The updater reads and writes its own executable, the ME log, the ME image and the waste file straight through the C library and std::filesystem. All file access should go through the platform layer, so the updater can run and be tested without touching the real disk.

Today this header forward-declares ResourceSource and declares a free function, LoadOptionBlock. That function fills a ProgramOptionCopy from resource 2003 and returns its Flags. A missing resource, or one no longer than its 16-byte header, returns 0 and leaves the copy untouched. It does not check the tag or BodyLength. A short body fills what it has and leaves the rest zero. The updater is moving to DOS file handles from the platform's file service. TagScanner, GetCurMEVersion, GetNewMEVersion and the waste-file writer already take those handles, and DosUpdater::ReadOptionBlock now takes a DosFile and an offset. So this second path through a ResourceSource abstraction has no role left, and I am dropping the declaration and the forward declaration rather than adapting them. The definition, any callers and any ResourceSource implementations probably go too, and still need a look.

ReadOptionBlock should keep the old contract, and a test should pin it down. It must cover a missing option resource, a resource that is header-only, and a short body that leaves the trailing fields zero. The test should also cover log lines longer than 255 characters, which go on in the next line.